Several music test fixtures (the list-rows test, the controller rows test and the controller screenshot test) each build the same kind of fake music library by hand. Each writes tagged one-second MP3s into folders under C:\Music and then runs the library program's "db import". The copies are nearly identical and are already drifting, such as in how the track path is formed. This makes the setup tedious to read and easy to get inconsistent. The fixtures should instead declare which folders and titles they want and get an imported library from one shared place.

Right now each fixture's SetUp holds a list of folder-to-titles pairs. For each folder it creates the directory under FMachine.DriveFolder('C') / "Music" and builds a testmedia::TMp3Recipe for each title: 1000 ms of audio, an Id3v2 with the title, "Band", the folder as album, "2001", "Rock" and the track number i + 1. It writes the MP3, then asserts that RunProgram(OXA_LIB_PROGRAM, {"db", "import", "C:\\Music"}) exits with 0. The Track helper repeats the path layout by hand, and the screens test writes the same path inline. Only the folder lists differ between fixtures.

I'll move this into a shared test helper under tests/Music. ImportFolders takes the machine and the folder list and returns a boolean, so callers keep a single ASSERT_TRUE. FolderTrack takes the machine, folder and title and gives the track path, so the path rule lives in one place. Track in the rows tests becomes a thin wrapper over it. A gtest fixture base class would be an option, but these fixtures already differ in display setup (headless versus screenshot), so a free function fits better. The includes for ProgramRun.h and TestMedia.h leave these test files and go to the helper.

The helper has to keep the exact tag values and track numbering, because the row and caption tests depend on that order and those strings. It should return false if the import exits non-zero, so a failed import still fails SetUp. The existing tests, unchanged in body, are the check that the library they see is the same as before.